When the program reads a file on its own account, it follows a symbolic link standing at that path. One case is the annotation file that sits beside a document. A downloaded folder could therefore make the program open and hand over some other file of the user's. Such a link should read as if no file were there, and its target should never be opened. Copying a document the user picked should still follow links.

Today abrir_regular opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and then checks with fstat that the descriptor is a regular file. The check runs after open, so a link to a regular file passes, and the target has already been opened by then. leer_fichero_entero goes through abrir_regular, and the annotation reader probably uses it. A stat check after open can't refuse the link without the open having happened first. So the refusal has to come from the open itself, through O_NOFOLLOW. With that flag the kernel fails on a final-component link and the target is never touched.

Not every caller wants this. The document copy opens a path the library resolved for the user, and there a link is legitimate. So I'm adding an Enlaces parameter, Seguir or NoSeguir. leer_fichero_entero passes NoSeguir, and copiar_fichero_bloqueante passes Seguir. O_NOFOLLOW only covers the last component, which matches the intent of "the name holds the file itself". FIFOs and folders are still turned away by the existing regular-file check.

The test watches the target with inotify, because inotify also sees an open that fails later. The test should cover these cases: absolute, relative and chained links; a link to a folder; a dangling link; a FIFO; a directory. Each should read as null and leave the target unopened, while a plain file with the same text still reads.